The help-screen test meant to show that only a click on Begin starts the battle also presses and drags off the option controls, which pulls in behaviour it isn't about. It should check only that pressing Begin and releasing elsewhere neither begins nor changes settings.

Right now the "pressed on a control but released off it" part of OnlyAClickOnBeginBegins loops over SBattle, CenterOrNot and OptionBtn3. For each one it sends a button-down at the control's centre, a motion event to 430,20 and a button-up there. It then expects selected() to be 1, valUsed() to be "0" and centerOrNot() to be 0. Pressing CenterOrNot or an option button probably depends on whether those widgets act on press or on release, and on how they treat motion while held. That is a separate question from whether Begin only fires on a full click, so the test could fail or pass for reasons unrelated to its name.

I will cut this down to the single case the test is named for. The mouse goes down on SBattle and comes up at 430,20 with no motion event between, so the result does not depend on how motion is tracked. The three assertions after it stay the same and still pin that no selection happened and no option changed. If drag-off behaviour on the option controls matters, it belongs in its own test.